A remote render cycle is slower than it needs to be when the service answers quickly. After posting a request, the render thread goes straight to sleep on a futex and has to be woken up again. For the short cycles the service finishes in microseconds, that wake-up is most of the handshake's cost. I want the render thread to catch a fast reply with less latency. A slow service must still not burn much CPU, and the deadline, silence and missed-cycle behaviour must stay as they are.

Today, `RemoteRenderCycle::render` stores the request sequence, wakes the service with `futexWake`, and then loops. Each time round, it loads `header.reply`. If the reply is not there yet, it checks the time left until `deadline` and whether `connection_` is still alive, and if either fails it silences the output, counts a missed cycle and returns `noErr`. Otherwise it calls `futexWait` on the reply word. Nothing in that loop avoids the sleep, so every cycle pays for the render thread being rescheduled. That sleep is the bulk of the round trip when the service itself is fast.

I'll add a short spin phase in front of the futex wait, bounded by time measured from `start`: a 30-microsecond window held in a named constant. I bound it by time rather than by iteration count because `monotonicNanoseconds()` is already read each pass, and a time bound means the same thing on any processor speed. Inside the window I issue a burst of processor pause hints (`pause` on x86, `yield` on AArch64, nothing elsewhere) and re-check, so the spin is cheaper for the sibling hardware thread and for power. The deadline and liveness checks stay ahead of the spin, so a dead connection or an expired deadline still ends the cycle at once. Once the window is over, the existing `futexWait` path runs unchanged, with `remaining` computed from the same `now`.

One edge case is a deadline shorter than the spin window. Then the `remaining <= 0` check ends the cycle during the spin, which is correct. A test should show that a fast reply is taken without sleeping, that a slow reply still arrives through the futex, and that missed cycles are still counted when the deadline passes.